Building particle effects appear in the wrong place. The construction dust, the completion/upgrade burst and the dust raised when a builder arrives to upgrade should emit where the building stands. Today their emission point ignores the effect's own placement record, so particles drift off the plot. Separately, buildings cannot be clicked in demolition mode, which makes demolishing them impossible. Particles should spawn at the building's position plus the emitter's own placement offset, and every building should be selectable in both normal and demolition modes. This matters because misplaced effects look broken and a missing demolition option blocks a core action.

Right now every building helper moves its particle emitters by writing straight to the effect's x and y. This happens in Place, in UpdateBuildDust, in PlayUpgradeBurst and in ArriveToUpgrade. A ParticlesObject works out its world position from offsetX/offsetY together with its placementRecord, probably on each update. So anything written to x and y is overwritten, or at least the record's contribution is lost, and the emitter ends up off the plot. The new test pins this down: the newest dust item must sit at the truncated centre of the place plus placementRecord x/y.

The fix is to write the offset and let the effect's own update turn it into a position. I could instead add the record myself and keep writing x and y, but then two code paths would own the same coordinate and the update would still fight mine. Setting the offset is the route the effect itself offers.

The same mistake probably sits anywhere else an emitter gets positioned. House's chimney smoke and Azteck's sparkles should move to offsets too; the sparkles should also anchor at GetHotSpot rather than at the far corner. I still need to look for other places that assign x/y on ParticlesObject.

PrepareEffects resets state for every building but never sets the selectable flags. I'll set NormalSelectable and DemolishSelectable to true there. Without the demolish flag a building can't be clicked in demolish mode at all.

For tests, the dust check should compare exact floats, because the integer truncation of the centre matters there. The burst check should allow a small tolerance and include the hut's own placementRecord, the hotSpotX anchor times width, and the 20-unit lift above the corner. A null editorRecord falls back to an anchor of 0.